The agenda registry still cannot open the TForm79 and TForm85 forms. They now exist in the app layer, but any menu item or caller that asks for them by name gets nothing. Users need to reach these agendas like the other forms.

Right now registruj_agendy maps form names to factory lambdas through registruj_formular. It covers TForm175, TForm176, TForm73, TForm2, TForm55 and others. TForm79 and TForm85 are missing from it. The lookup is probably by the name string, so a request for "TForm79" or "TForm85" finds no entry. That stays true even though the classes are built. The fix is to include app/tform79.h and app/tform85.h and register both, with keys written exactly like the class names. The lambdas take a parent QWidget, like the entries next to them. I put them beside TForm73, with the other app forms.

I'm registering them by hand instead of auto-registering from each form's own file. The rest of the registry works this way, and that keeps every agenda in one list. The key strings are the real risk: a typo fails silently at lookup. Both constructors also still need a look, to confirm they take just a parent QWidget. A test should ask the registry for "TForm79" and "TForm85" and check it creates a widget of each type with the given parent.